The counter's ordering window forgets what it has already sent to the kitchen. If a dish that was sent has its quantity changed or is deleted, the kitchen hears nothing and keeps cooking the old order. When the bill is read again, a line that was already sent gets the kitchen mark √ as if it were new. The rule that marks new lines (dishes only) is fixed in the bill and cannot differ between the counter and the phone pages. Each line should show what the kitchen already has. Changes to those lines should reach the kitchen on paper, and already-sent lines should not be offered as fresh.

Today the bill's document knows nothing about the kitchen beyond the √ mark, and that mark lives only in memory. When takeStored rebuilds the lines from the store, a line the view already showed keeps its mark. A line it did not show is marked only if its category is kDishes. So a dish sent earlier but new to this document, for example after reopening the table, comes back marked. editStoredLine and deleteSelected write to the store and never say anything to the kitchen. A cook can prepare three portions after the waiter has cut the order to one, or prepare a dish that was deleted.

The missing piece is a per-line record of what the kitchen has. I'll let takeStored read it from KitchenLedger for the whole bill in one query and set it on each line as kitchenHas. It then decides the mark in order. A line the document already showed keeps its mark. A line the kitchen already has gets no mark. Only then does the marking rule apply. That rule belongs to whoever opens the bill, not to the document, because the counter and a phone page may want different rules. So I'll take a KitchenRules value with an optional marksNewLine, and fall back to "dishes are marked" when it is unset. sameStoredLine has to clear kitchenHas as well as kitchenMark. What the kitchen holds is not an edit by another writer, and comparing it would flag a line as changed elsewhere just because it was printed.

Telling the kitchen happens in two places. In editStoredLine I'll tell only when the shown line has a kitchenHas and the quantity actually changed. Other edits matter on the bill but not to a cook. The change carries the line as shown (with what the kitchen has) and the new quantity. In deleteSelected I'll tell before removeLine, passing an empty quantity to mean the line was taken back. Then I'll forget the line in the ledger so nothing stale is left for that line id.

The telling goes through a tell callback that runs inside the same step as the store change. That way the tickets and the change commit or fail together. Showing the result is a different matter. tellKitchen only sets a kitchenTold_ flag when the callback reports that it wrote tickets. applyStep then emits kitchenTicketsWritten after commit, through std::exchange, so the flag never leaks into the next step. If the step throws a StoreError, the flag is reset along with the state, and no signal fires for tickets that were rolled back. With no tell set, nothing is told at all, which keeps other callers working unchanged.

After the counter sends marked lines, the document must drop their marks and reread the ledger. sentToKitchen clears the marks of the given line ids, emits lineChanged for each row whose mark it clears, and calls followStored so kitchenHas is filled from the new records. The window also needs work: it sets the rules with the counter source and connects the new signal. Deleting a line the kitchen has should ask first. Sending should split fresh lines from those already sent and reprint only on request. The send path must pass the bill id so the ledger gets written, and that still needs a look in the print queue.

Tests should pin down several cases. Changing the quantity of a sent line calls tell once with the new quantity, and an edit that leaves the quantity alone calls nothing. Deleting a sent line tells with an empty quantity and clears its ledger entry. A failed step emits no ticket signal. A stored line already in the ledger arrives unmarked. A custom marksNewLine overrides the dish default. sentToKitchen clears only the listed marks.